Saving a user writes the organisation's row first and only afterwards mirrors it to the central database, where logins are checked. If that mirror fails, the user is saved locally but has no central login and cannot log in. Every later edit then fails with "registro não encontrado" and never repairs it. The central login should be written first, and put back if the organisation's save is refused. A missing central row should be recreated on the next save, carrying the organisation's password. Retrying after a save whose outcome is unknown must not flag the user's own login as taken.

Today `EspelharUsuarioCentral` runs after the organisation's row is already saved. For a new user it does an INSERT into the central `usuario`. For an edit it does an `execOne` UPDATE matched on `LOGIN_USUARIO = loginAnterior AND ID_CLIENTE`, and it silently returns true when `loginAnterior` is empty. It gets the central connection and `ID_CLIENTE` itself and reports failures with `Dialogs::error`. Because it runs second, any failure leaves the two databases out of step. Once the central row is gone, the update can never match again, so the user is stuck with an error on every save and a login that does not work.

I want the central login written first, and I want the write to work whether or not the row is there. I'll split this into two functions. `GravarLoginCentral` takes the connection, the client id and the dataset explicitly, and returns an error text instead of showing a dialog. That moves `Dialogs` and `Sessao` out of this file and into the form, which now owns the prefix text and the check for a missing connection or client. Inside one transaction it looks up this client's row by the current login, then by `loginAnterior`, with `FOR UPDATE`. If it finds a row, it records the id and the prior values of the central columns, then updates by `ID_USUARIO`. If it finds none, it inserts.

The insert is what repairs the broken case. When no new password was typed, it takes `PSW_USUARIO` from the organisation's row, so the recreated login works with the password the user already has. The update only sets `PSW_USUARIO` when a new hash exists. `DTACADASTRO_USUARIO` stays as today's date, as before. I'll build the SET and column lists from one map so the insert and update paths cannot drift apart.

The second function, `DesfazerLoginCentral`, lets the form undo the central step when the organisation refuses the row. It deletes the row if it was inserted, otherwise restores the saved columns by id, and does nothing when no id was recorded. This is not a true two-phase commit. A save can also stop between the two writes with its outcome unknown. In that case the form keeps the row in edit, and the next "Salvar" finds the central row by login and completes what is missing.

That retry is where `LoginEmUso` causes trouble. After an unconfirmed insert, the organisation may already hold the new row under an id the form does not know, and the duplicate check would reject the user's own login. So `LoginEmUso` gains a list of password hashes whose outcome is uncertain, and it skips rows whose `COALESCE(PSW_USUARIO, '')` is among them. The form keeps that list, clears it in `preencherNovo`, and probably adds the hash when `lastError()` equals `textoNaoConfirmado()` on a new user. An empty list leaves the query as it was. The `SemGemeos` guard and the `DuasBases` object are set up around these steps; how they behave still needs a look.

Tests: the existing mirror test has to flip. With the central row deleted and the organisation's hash set, editing the name should show no dialog. The central row should come back with the new name, the organisation's hash, level 2 and status 0, and there should be exactly one central row for that login. The renamed test pins all of this down. I should also cover the undo paths and the uncertain-retry path, where the duplicate check must not fire.